The exact source search keeps per-tile image spectra only while they fit under a fixed 128 MB limit. Above it, every call transforms all tiles again, but nothing checks that this path gives the same scores, because no test image is large enough to reach it. The path also seems to allocate a new spectrum buffer for each tile and channel. I want the limit settable per search, defaulting to today's value, so tests can force the uncached path. Its results must match the cached path bit for bit, without the repeated allocation.

Today `layout` sets `cached_` by comparing the estimated spectra size (tiles × 6 × DFT area × 8 bytes) against a file-local constant. When that is false, `crossCorr` starts each tile and channel by pointing `spectrum` at an empty `cv::Mat()`. Because that header is empty, `create` allocates a fresh DFT-sized buffer every time. In the cached case the cache entry keeps hold of the buffer, so the cost only falls on the uncached path. That path is the one used for large images, where the buffers are biggest. Since the constant cannot be changed from outside, the only way to test this branch is an image whose estimated spectra exceed 128 MB.

I'll move the budget into the class as a public default constant and give the constructor an optional argument with that default. Existing callers keep their behaviour, and a test can pass 0 to turn caching off. The file-local constant goes away. The class comment in the header needs to describe the budget instead. For the allocation, I'll add an `uncached` Mat to `Scratch` and start from it instead of an empty Mat. After the transform I'll store the result back into it, so the next tile and channel reuse the same memory. Each of the two correlations has its own `Scratch`, so the two threads never share this buffer. If `depth` or `dftSize_` ever changed, `create` would simply reallocate. The zero fill before each use keeps leftover data from leaking between tiles.

The test should build a search with budget 0 at every step of the changing-picture sequence. It should require its scores to match a freshly built default search bit for bit, not only to be within tolerance.